The browser windows and editors reach deep into the main frame, poking its tab strip, tree, timer, section-button images and dialog menu directly. Shared form widgets also live beside the frame itself. They should reach the frame only through a narrow host interface, so the browser code stops depending on frame internals.

In this file, the frame's own handler for mouse movement over the open-webs tree redraws the two section-button images by calling drawimages on Picture3->Image2 and then Picture3->Image1. Form1 and the toolbar handler repeat that same pair. It is one idea, restoring the section buttons, spelled out three times against Picture3's members. Now that MDIForm1 implements BrowserHost and EditorHost with a resetSectionButtons operation, I make webtree_MouseMove call it, keeping the same order: Image2 first, then Image1. I could leave the frame's own handlers alone, since they are allowed to touch Picture3. But sharing the one routine keeps every caller identical.

The shared widgets are moving from frame/ to forms/, so the Prompter, TabStrip, TreeView and WindowKey includes here must follow, or the build breaks. A test should pin down that moving over the tree still redraws both images, and that browser windows behave the same through the host.